Saving a personnel record with "replace" and deleting an employee both misbehave when another program uses the same file. A save first checks whether the number exists and only then writes. If a record with that number appears in between, the save can be refused even though it should replace that record. Deleting from a file another program holds says "Kein Dienstnehmer mit dieser PersonalNr vorhanden!", which is wrong. A file taken away just before the delete is left alone without any word to the user. A replacing save should always replace or insert. The user should always be told when the file is in use.

Today `PersonalsatzSpeichern` with `ersetzen` calls `PersonalsatzVorhanden` and then picks `PersonalsatzAendern` or `PersonalsatzEinfuegen`. Each of those reads or rewrites the file on its own. The lookup and the write therefore happen under separate accesses. If another program inserts the same PersonalNr after the lookup, the code goes down the insert path, and that path can refuse a record the user meant to replace. I want the decision and the write to happen inside one `Umschreiben` callback, so they run under the same lock on the same bytes.

Inside the callback I scan all records once. I remember the last index whose number matches, because `PersonalsatzAendern` is documented to overwrite the last record with that number. I also remember the position just after the last record with a smaller number. If there is a match, I copy the encoded `PersonalsatzKodieren` bytes over that slot. If not, I insert at that position, which keeps the file ordered by number. It would be easier to keep calling the two existing functions and retry, but that only narrows the window instead of closing it. Without `ersetzen` nothing changes: it still goes straight to `PersonalsatzEinfuegen` with its message.

PersonalNr 0 needs care. An existing record with number 0 can still be replaced, as it could before through the replace path. A new record with number 0 must not be inserted, so the callback returns false and sets a flag. I show the message after the callback, not inside it, so no dialog appears while the file is held. Because the message now has two callers, I pull its text into a shared constant and use it in `PersonalsatzEinfuegen` too. "Datensatz wurde hinzugefügt!" appears only when the save stored something and took the insert path.

Before the rewrite I check `DateiVerfuegbar` and show `kMeldungDateiVerwendet` when the file is unavailable. `Umschreiben` returns true only when the rewrite reports `Geschrieben`. Per the header, a delete whose file is taken in between shows the in-use message. Probably `Umschreiben` raises that message itself on a lost lock, but I still need to confirm this. If it does, routing the delete through it removes the silent early return.

In `PersonalsatzLoeschen` the count currently runs only when the file is available. Otherwise `anzahl` stays 0 and the "Kein Dienstnehmer" message follows, which is false for a file held elsewhere. I now return early when the file is unavailable. A file that exists gets the in-use message. A missing file keeps the "Kein Dienstnehmer" text, since it really holds no employee. In both cases `anzahl` is 0, which matches what the payroll side's `Loeschen` now does with its `Belegt` and `Gezaehlt` outcomes. The header comments for both functions need updating to describe the single-lock save and the in-use behaviour.

Tests should pin down several things. A delete on a held file leaves `anzahl` at 0, shows only the in-use message and leaves the file bytes unchanged. A delete on a missing file shows "Kein Dienstnehmer". A replacing save on a held file shows the in-use message and returns false. A replacing save with no match inserts in number order and shows the added message. A replacing save with duplicates overwrites the last one. A replacing save with number 0 and no match shows the number-zero message and leaves the file untouched.